The buffer sorter for result buffers still talks to SQLite directly. It holds a raw connection, builds its CREATE and INSERT statements by pasting quoted identifiers and escaped literals into text, and keeps an open result set while it walks the sorted rows. Everything else is moving onto the spam store as the single owner of database access. The sorter should be initialised from the store instead and should keep its current behaviour: the same ordering, NULL for missing headers, and the same failure messages on stderr and in the log. Tests should be able to inspect the rows of the temporary table without writing their own SQL.

Right now cVSKPufSort keeps a borrowed cSQLiteDB pointer and a reusable m_sql buffer. Init builds a CREATE TEMP TABLE pufsort statement with one TEXT column per header, quoting each name through AppendIdentifier. AddMsg builds an INSERT by appending the write offset and each header's sort key through AppendLiteral, and NULL when the header is missing. ExecWork runs the text and reports failures. Reading back uses a cSQLiteRS that stays open between GetFirstSortedMsg and GetNextSortedMsg. The tests depend on the same internals: they open raw queries on pufsort and collect SQL through a global callback.

I want the sorter to depend only on cSpamDB and on a sort-table object that the store provides, cSortTable. That object creates the table, adds a row from an offset and a list of optional values, reads rows back, and hands out ordered offsets. All SQL text and quoting then lives in one place. Building statements by hand is exactly what I am trying to remove, so I am not keeping a thinner SQL wrapper inside the sorter. The sorter holds the table in a unique_ptr that is null before Init and after Dispose. AddMsg checks that pointer where it used to check the connection. Instead of an open result set, the sorter fetches the ordered offsets into a vector and walks it with m_row, with m_haveRows recording whether GetFirstSortedMsg found anything. Nothing stays open across the reads. The cost is that all offsets sit in memory, which is fine because they are only integers.

For the rows, m_keys holds each header's sort key. m_values holds pointers into m_keys, or nullptr for a missing header, and that is how NULL is expressed. m_keys is resized before the pointers are taken, so the pointers stay valid for the call. ExecWork becomes Reported(rc, failure, err), which passes the store's code through and writes the same "<failure>: <error text>" message. Init still reports a missing header list before creating the table. Dispose must still drop the table only when it exists, then forget the offsets and the store.

The header now includes the store's header instead of forward-declaring the SQLite classes. It exposes Table() so tests can call ReadRows. The tests open a cSpamDB, gather traced statements through the shared collector, and build their row strings from the offset plus the values, with an optional single column. They should still pin down the offset and converted values with NULL for a missing header, the sorted output order, the exact failure text, and that Dispose drops the table.